Two places build a single-page PDF from a plot canvas: the plot "Save Picture" PDF export and the statistics picture export. Each sets up its own PDF writer: page size, margins, resolution, creator and scaling. They already differ in the status code they return when painting fails. I want one shared way to produce such a page, so both exports give identical PDFs and report failures the same way.

Right now both writeStatsPicture and ExportController::writePlotPdf pass writeFileAtomically a lambda that takes the QIODevice and does all the PDF work itself. It creates a QPdfWriter with creator "Plotwise" and resolution 96, sets an exact point-sized page of width and height times 72/96 with zero margins, begins a QPainter, and scales it by pdf.width()/width and pdf.height()/height. Only after that does it draw. The stats lambda returns EIO when begin or end fails, while the plot lambda returns 1. The stats caller feeds that status to std::strerror, so the two copies have already drifted. Every setup detail is duplicated, including the kPointsPerPixel constant in the controller.

I'll move the setup into a helper in the export code that takes the path, the pixel width and height, and a callback that receives an already scaled QPainter. The helper still writes through writeFileAtomically, so atomic replacement is unchanged. Each caller keeps only its drawing: setOuterPainter, draw, then reset. The helper owns painter begin and end and should report failure as EIO, which strerror can describe properly; returning 1 would not. The callers' error formatting stays as it is. A test should check the page size in points, zero margins, the creator, and that a begin or end failure comes back as an error with no file left behind.